Surface coatings such as a Fresnel coating are honoured only by the bundle tracer. A single ray traced on its own ignores the coating, so its polylines and spot energy differ from the bundle's. Both tracers should split and attenuate rays from the same per-surface coating.

Today CRayTracer::Trace builds a coating for the hit surface itself. When the surface's handle has a coatingMode other than kCoatingOff, it copies the mode and the cons array into its member coating_ and points currentCoating at it. Otherwise it sets currentCoating to null. The single-ray tracer has no access to that logic, so it cannot see coatings stored on the parts' surface handles. I am moving the lookup into a free function that takes a SurfaceRecord, declared in the tracer header, and dropping the coating_ member. The free function can then be installed as the surfaceCoatingHook when the parts keywords are registered, and probably the one-ray path consults that hook. A static buffer suffices, since the header comment warns that the next call reuses it and each tracer reads the coating before the next hit.

The function returns null for a null surface, a surface without a handle, or a coating that is off. The test should trace a singlet with fresnelOn at 0. It should check one polyline before setting kCoatingFresnel and two after, in the bundle and in traceOneRay alike, with equal spot energy below 0.99 in both.